On Mac, the plugin editor's Cocoa view cannot show control prompts. Clicking a control that asks for a value, or for a choice from a menu, does nothing. These prompts should open a native popup menu, or a text field over the control. While a field is open, drags should not reach controls. Closing the view should close any open field.

Right now endUserInput is an empty inline stub, and the view keeps no text field. So the surface's CreateTextEntry and CreateIPopupMenu have nothing to call. I'm adding createIPopupMenu and createTextEntry to the view, plus a formatter that filters typed input and an NSMenu subclass built from the IPopupMenu model. The surface converts its rectangles with a y-flip, because its y runs downward and the view's runs upward. The field is retained in mTextFieldView while it is open. The control and param go in mEdControl and mEdParam, and the delegate hands the text to the control when editing ends.

In this file, two things follow from that. The destructor now has to call endUserInput before it clears mGraphics, so a field still open when the view is freed gets closed without taking its text. Also, mouseDragged and rightMouseDragged should do nothing while mTextFieldView is set, so a drag during editing cannot change a control under the field. Tests should check three things: drags are ignored while a field is open, destroying the view with an open field closes it, and dismissing a menu returns null.